When a bipolar defaults record marked Computed has been loaded and I then open a library whose first record is Not computed, that first item should take on the library record entirely. It must not keep the Computed flag or any fitted curves shown from the defaults. Otherwise the list shows fitted curves the record never had.

LoadDefaults fills item 0 from BIPOL.DEF. Opening a library then puts its first record in that slot. I suspect the open path writes only the fields the record actually carries. For a Not computed record, that probably leaves Computed and the ShowFitted flags of the curves as the defaults set them. The cleanest fix is to treat the incoming record as a whole replacement of the slot, not a field-by-field overlay. Overlays break silently whenever a field is only set in the computed case. Resetting individual flags after the read would be the other option, but it would miss the next such field. The read path still needs a look to confirm where the stale state survives.

The test should build a computed defaults record by changing "Not computed" to "Computed" in the fixture. It should first assert that the defaults load really set Computed and ICVCE.ShowFitted. Then it opens a library with a Not computed "FIRST" record and checks three things: the name, Computed false, and ShowFitted false on all five curves (ICVBE, ICBETA, ICVCE, VCBCOBO, VEBCIBO).